When the cash file's second line holds a debt the table cannot store, it is quietly reduced to whatever fits, and the player never learns it changed. A debt like that should be reported as cut when the file is read, so the player knows the figure in play differs from the one in the file.

Right now readCashLines passes the second line through numericValue and stores toInt32 of the result in content.debt. Whatever toInt32 does with a value out of range, the caller cannot tell that the number was changed. I mean to keep the double, do the conversion as before, and set a new debtCut flag on CashFileContent whenever the stored value is not the one the line holds. readCashFile can then show a stop box built from debtCutText with the file's location and the Debt that was kept. Writing a separate range check would repeat what toInt32 already decides, so I compare the result against roundHalfEven of the double. That is probably the rounding toInt32 applies. If it is, ordinary fractional debts do not count as cut.

NaN needs care. Comparing NaN to anything is unequal, so without a guard a line that is not a number would always set the flag. I am leaving that case unflagged and will look at what toInt32 returns for it. The include for cmath has to be added for std::isnan. Tests should check that an in-range debt, including a fractional one, does not set debtCut. They should check that a debt above and a debt below the int32 range does set it, and that a non-numeric line and a file with only one line leave it false.